CSV export has two gaps. First, if the program cannot tell whether the chosen target is one of its own data files, or whether a file by that name already exists, export goes ahead as if the answer were "no". Such a failure should instead stop the export with a message that the file cannot be read. Second, when the file is written but the disk reports an error while saving its folder, the user is only told the export failed. They should also learn how many payers were written and whether a power loss could bring back the old content or make the file vanish.

In csvExport the guard against writing into the program's own data file treats sajatAdatfajl as a plain yes/no. A failed check therefore reads as "not ours" and the export proceeds. Other callers are moving to a result type, Valasz<bool>, that carries either the answer or an error. I will check for the error first and report it through hiba().nemOlvashato(nev), and only then look at the answer. I also need to know, before FelkeszFajl replaces anything, whether a file already stands at celPath. I ask vanNeven for that before writing, because once the new file is in place the answer is lost. The result goes into a new flag, e.volt, and a failed question also stops the export with the unreadable-file message.

At the end, when f.kesz() is false, the code currently returns with one of two messages depending on f.hol(). The Mappa case is different in kind: the file itself is complete and in place, and only the folder write reported an error. For that case I set e.nemBiztos, keep the message, and fall through so that e.fizetok and e.csere are still filled. Any other failure returns as before. The menu handler then checks nemBiztos before ok(). It shows a warning with the payer count and, based on volt, says whether the previous content could come back or the file could disappear.

Tests should cover three things. A failing ownership or existence check must leave the target untouched and set an error. A folder-sync failure must report nemBiztos with the right count. And volt must reflect whether the file existed before the export.